bandora-free quietly accepts stray operands and then ignores them. It also reports success when its --help or --version answer cannot be written, for example to a full disk or a closed pipe. An operand should be rejected as a usage error, just like an unknown option. A failed write of the answer should exit with status 1 and a message on stderr. That way scripts can trust the exit status.

Today readCommandLine sets result.exit and then writes kUsage or the version line to std::cout. It returns without checking the stream, so exit code 0 comes back even when the write fails. Any leftover operands are copied into result.arguments, and probably nothing reads them. I will add one helper that writes, flushes and checks std::cout. On failure it prints "cannot write to standard output" and sets EXIT_FAILURE. Without the flush the buffered text might only fail at exit, after the status has already been settled. A second helper gives the "Try 'bandora-free --help'" hint with kUsageError, shared by the getopt '?' path and a new operand check. The operand check names the first one, including anything after "--". The usage text should state that there are no operands and list the exit statuses. Whoever uses arguments still needs a look.

The tests should pin down "foo" and "-- -h", each giving exit 2 and the operand quoted. They should also cover --help and --version redirected to /dev/full, expecting exit 1 and "cannot write" on stderr.